The benchmark corpus loader keeps its own hand-written list that maps fixture file-name prefixes to top-level types, ordered as the help text orders them. The same types, with their help order, already live in the shared type registry. When a type is added or reordered there, the benchmark quietly drifts: new fixtures are not recognised, or corpora come out in a different order from the tool's help. The benchmark should take its list of types and their order from the registry, so there is one source of truth and nothing to keep in sync by hand.

Today the bench file has a private table, kTypePrefixes, with pairs of a lowercase file-name prefix and a type name. typeOfFixture cuts a fixture name at the first underscore and looks the prefix up in that table. groupCorpora walks the same table in order to build one Corpus per type, skips empty ones, and then adds the cert corpus. Every prefix in that table is just the type name in lowercase, and the order is meant to match the help text. The registry already holds kTopLevelTypes, where each row has a name and a helpPosition, so the bench table duplicates it.

I can drop the private table and work both parts out from the registry. For typeOfFixture I lowercase each row's name (through unsigned char for std::tolower, which needs cctype) and compare it with the prefix. Order does not matter there, because the match is exact. For groupCorpora the order does matter. The usage function in the converter already walks help positions with a nested loop bounded by kTopLevelTypes.count, so I am adding topLevelTypeAtHelpPosition to the registry, which returns the row at a given position or null past the last one. Both usage and groupCorpora then loop on it until it returns null. That keeps the help and the bench in step without either one copying the other's loop.

Edge cases. The new loop stops at the first position that has no row, while the old usage loop ran up to count and skipped gaps. The two behave the same only if help positions are contiguous from 0, which I should confirm in the registry rows. If the registry holds types the old bench table lacked, fixtures for them now load into their own corpora, and that is the point of the change. Two registry names that differ only in case would make prefixes ambiguous, which probably cannot happen, but it is worth a glance.

Tests should check the following. typeOfFixture maps "certificate_…" to Certificate and "certificatelist_…" to CertificateList. An unknown prefix, or a name with no underscore that matches no type, gives an empty string. groupCorpora returns corpora in help order, leaves out empty ones, and still puts the cert corpus after them.